The constructor of the balance dialog, TzesBilans, has a small helper lambda, pole, that creates checkboxes. It captures `this` but never uses it, which probably produces an unused-lambda-capture warning. The build should be warning-free so that real problems stand out. Behaviour must not change.

In the TzesBilans constructor, the lambda pole takes a group box, an object name and a label. It creates a QCheckBox parented to that group box, sets its object name and adds it to the box's layout. Everything it touches comes in through its parameters, so the `[this]` capture does nothing. Compilers such as clang flag that with an unused-lambda-capture warning. The simplest fix is an empty capture list. I don't want to keep `this` and force a use of it, and I don't want to turn the lambda into a member function, because it is local glue that only this constructor needs.

The part of the lambda body I can see does not refer to any member, but before changing the capture I need to read the rest of the body to confirm it never reaches for `this`. If it did, the build would fail. The checkboxes stay parented to ramka, so ownership is unchanged. No new test is needed. The existing dialog tests that look checkboxes up by object name should keep passing as they are.